The burst window shows each burst's mean, minimum, maximum and standard deviation, but none of the other per-burst figures the metrics command already computes, such as the dominant frequency and its amplitude. The window also cannot export those figures with the user's labels beside them. When a tag has no stored calibration but known maker's values apply, the Calibration dialog does not say so, so users can't tell which values they are seeing. The window should show and export the same figures as the batch command, labelled from the current labelling, and it should state plainly when the maker's calibration is assumed.

Today the window builds the labelling and the classifier and leaves calibration to the paint panel. edit_calibration opens the dialog on panel_->calibration() and afterwards calls panel_->set_calibration with the result. There is one calibration value and nothing records where it came from, so the dialog cannot tell a stored calibration from an assumed one. The detail pane takes the same value from the panel. The classifier also gets eobs_tag_number(name_), even when a data_path was given, and it gets that number even for an animal split out of a shared file. That number describes the file, not the animal.

I want one owner for the figures in this window. It would hold the applied calibration, meaning the stored value or else the maker's values with the assumption spelled out, plus the static window. It would feed the detail pane through set_metrics and offer the export. That is a new control, built after the labelling and given the panel, the detail pane, calibration_tag_, the tag number, the path and the animal. It also adds its own actions to the View, Tools and the other menu, placed before Close. I could have grown the panel's calibration into something richer, but the panel only paints. The batch command already works from an applied_calibration, so the window should speak the same terms. edit_calibration then asks the control for applied() and stored(). It passes the assumption text only when nothing is stored, and on OK it hands the result to set_stored rather than to the panel.

The tag number needs one rule used in both places. I'll compute the path once as data_path, falling back to name_. The number then comes from that path only when animal is empty, because a tag number is known only from a file holding one animal. Both the control and the classifier get it that way, which also fixes the name_ slip.

The labels for the export come from the labelling document. The control asks through a callback. On each call I copy the document's current segments into a shared_ptr and return a lookup that holds that copy. It keys on the window's own animal and ignores the id the table passes, which is why the animal is kept in a member. This way a lookup outlives later edits without reading a document that has since changed, and an export sees the labels as they stood when it started. The control reserves room of twice label_band::height, probably so its drawing clears the label bands. On teardown it has to go after the labelling and classifier, but before the detail dock and the central widget, because it refers to the pane and the panel.

A test should check several things. With an animal given, no tag number is passed. With nothing stored, the dialog shows the maker's-values line, and with a stored calibration it doesn't. Accepting stores or removes the calibration and updates the pane. An exported table's label column follows the labelling as it stood at export time. The metrics command's output path also deserves a look for files named without a folder.